The temporary data folder helper lives inside the stand link test kit, so other tests that need a throwaway DataFolder cannot use it without pulling in the stand-specific frame and receiver. It should be shareable on its own. Its file reader should also take any file name, not only the TCP log.

Today TempDataFolder is declared in this header next to TestFrame and the recording receiver. Its constructor points the global DataFolder at a QTemporaryDir, and its destructor clears it. Path joins a name onto the folder, and TcpLog reads only "tcp.log", returning empty when the file is missing. Any test outside the stand link suite that wants the same isolation has to include StandCalls.h and everything else here. And a test that wants to read some other file written into DataFolder has no reader for it.

I'll move the class into its own header and implementation and include that header here, so the stand tests keep seeing it. Path stays. TcpLog becomes a general Text(name) with the same empty-on-missing behaviour. Every caller changes to Text("tcp.log"), including the load, thread and exchange tests. The kit's source file loses the Func.h and QFile includes, which probably only served this class. A small test should pin down two things: DataFolder is set for the object's lifetime and cleared after, and Text returns an empty string for a file that is absent.